Several tests that drive real screen output windows each build the same set of engine services by hand: real displays, real windows and fake players. The repeated setup is noise and can drift between copies. These tests should share one definition of a real-output engine setup.

Today the TwoDisplays test fills in an Engine::Services itself. It sets displays to a ScreenDisplayProvider and windows to a ScreenOutputWindows, takes players from fakePlayers(), and only then constructs the Engine. The MappingValues crop test repeats the same three assignments word for word. The tests mean the same thing, "real screens and windows, fake players", but that meaning is spread over copies. If the standard output services ever change, each copy has to be found and edited.

I'll put that assembly behind one helper, realOutputServices(), in a shared realoutputs.h, and have both tests pass its result straight into the Engine constructor. A per-file helper would still leave copies. Behaviour has to stay identical, so the helper must keep fakePlayers() rather than real players. The existing assertions on mapped programmes and cropping, which should pass unchanged, are enough to show nothing moved. The screen headers may no longer be needed in these files; that still needs a look.